The visualization canvas source doesn't match the project's formatting style, and neither do the related view and test files. Constructor initializers are packed onto shared lines, and short switch cases are split across lines. The code should be brought in line with the formatter's output so that future edits produce clean, style-only-free diffs. Behaviour must not change.

This is a formatting pass with no behaviour change. Right now the AIVisualizationCanvas constructor puts the QWidget base, model_ and clock_ on one initializer line, with timer_ on the next. In refreshInterval, each return sits on its own line under its case labels. The formatter configuration apparently wants one initializer per line once the list wraps, and it allows short case bodies on the same line as the label. So I'm putting model_, clock_ and timer_ each on their own line and collapsing the returns onto their last case label. Fall-through labels like previewing before completed stay where they are. The mapping stays the same: 1/30 for previewing and completed, 0.125 for sustainedLive, 3600 for scoring and stopped, and the trailing 3600 fallback.

The sibling view file and the tests need the same treatment so the whole set is consistent. That covers the request aggregates, the Case and Row structs, and the interval table alignment. No new test is needed. The existing EveryModelChangeRestartsTheTimerWithThePhaseInterval test already pins the 33, 125 and 3600000 ms intervals, and it should keep passing unchanged.